The produce benchmark has its own copy of the code that finds this program's office processes by scanning /proc for our pipe name. The tests already need the same lookup, and the two copies can drift apart. If the pipe naming changes, the benchmark would quietly stop counting the offices' memory and report a peak that is too low. The benchmark should use the shared lookup.

Today `ourOffices()` builds the mark "pipe,name=zekta_" plus our application pid plus an underscore. It walks the numeric entries of /proc and reads each cmdline, collecting every pid whose command line contains that mark. That should catch both the launcher and the office itself. `measure` calls it every 10 rows, on the last row, and at the listed marks. It adds each office's `rssMb` to our own and keeps the maximum. The weak point is that nothing fails if the lookup finds nothing. If the pipe name the office code uses ever changes, the peak just drops to this process alone, and the numbers stay believable but are wrong.

So I'll drop the local copy, include OfficeTestSupport.h and call `officeProcessesOfThisTest()`. The benchmark then matches processes the same way the tests do, and one fix covers both. I still need to confirm that this helper has the same meaning: it should use the current application pid and match launcher and office processes alike, not just one. I also need the bench target to see the test-support header and link whatever backs it. After that, QDir is probably unused here, while QFile likely still serves `rssMb`, so the includes need a look. To check the result, a run with a few rows should find a nonzero number of office pids and report a peak clearly above this process's own resident memory.